There is no way to draw a selection box (for example, a rubber-band rectangle while choosing an area), because no line group is set aside for it. Without a group of its own, its four sides would collide with other overlays. A dedicated group is needed so it can be drawn and cleared on its own.

The line groups are fixed small integers. kFixedSymbols is 8, with 0 as the preview and 1 onward as fixed ends. kFirstSupportLines starts at 10 and runs to 46. The fixed hatch takes 47..50, and kLastSupportLines is 50. Group 9 sits between the fixed symbols and the support lines and is never named, so it is the natural slot for a new selection-box group. Its four sides would be indices 0..3 inside it, the same way the capture box splits into top, left, right and bottom. Giving the box its own group number, rather than tacking its sides onto kCrosshairLines or kCaptureBox, lets it be drawn and erased without touching the crosshair or the capture box.

I need to check that nothing already writes to group 9 and that no loop treats the range below 10 as all "fixed". The code that lays out and clears the selection box, which lives elsewhere, still has to be written to use this group. A test should check that drawing and then clearing the selection box leaves the crosshair, the capture box and the support lines untouched.